The video production dialog only makes the three original disc formats: VCD, SVCD and DVD. Users now want other outputs from the same window. They want MP4 at 1080p, 720p, portrait and square, plus widescreen and NTSC DVD, picked from a list next to a new "其它：" choice. Each format should suggest its own free file name and extension, and the preview should show that format's shape. The MP4 encoder settings (frame rate, quality, speed, HEVC) should be editable only where they apply. The three original choices must keep working exactly as they do now.

Today TFrmMake is a fixed 550×385 window offering three radio buttons. Picking one of them proposes the next free file name in the videos folder, such as DVD-0.mpg or SVCD-1.mpg. It also sizes the ImgMpg preview box and leaves the caption saying VCD whatever is chosen. Nothing lets the user reach any other format or any encoder setting. The production side probably already has more format descriptions than the dialog exposes, each with a short name, an extension and a display aspect. The dialog has no way to choose among them.

Adding a radio button for every new format would swamp the layout, since the full set is eleven entries. Instead I keep the three radios and add a fourth, RGOutTypeOther, beside a CmbFormat list whose item data is the format's short name. Below it go three rows: a frame-rate combo, a quality spin box and a speed combo, with the HEVC check box next to them. Those rows make the window 463 high, 78 more than before. The list should react to activated, not currentIndexChanged. That way, showing the list at startup with "MP4 1080p（1920×1080）" preselected does not check the Other radio or move the output away from VCD. Only a real user pick switches to Other.

The proposed output name has to follow the format: short name, then a counter, then the format's own extension. Examples are MP4-1080x1920-0.mp4 and DVD-NTSC-0.mpg. The counter must skip files already on disk, so an existing MP4-1080p-0.mp4 makes the next one MP4-1080p-1.mp4. When the user picks a file through the save button, the extension should be replaced with the format's extension, so 假期.mpg becomes 假期.mp4 while MP4 is selected. The preview box has to be fitted to the display aspect inside the available area and centred. Wide formats are letterboxed to 233×131, NTSC DVD to 233×175, portrait is pillarboxed to 106×189 and square to 189×189.

The encoder settings only make sense for the MP4 family. For VCD, SVCD and the DVD variants, the quality and frame-rate controls stay disabled, because those formats have a fixed rate and fixed bit rates. There is a subtle case in the rate combo. When coming from VCD's single rate into MP4, it must fall back to the MP4 default of 30 rather than keep a disc rate. Going back to DVD must show 25 again. Medium speed, quality 20 and HEVC off are the defaults.

The dialog needs to report what was chosen. The plan is that currentSettings() carries a format pointer and an encode block of production::EncodeOptions, holding the rate as a Rational, the quality, the speed string and the hevc flag. Whatever consumes those settings probably needs a look so that it actually passes the options on to the encoder. The existing size test changes to the new height, with a comment explaining the difference.

The new test should pin down several things. The list has eleven entries and a startup that leaves Other unchecked with the encoder controls disabled. For a set of MP4 and DVD variants, choosing each one should check Other, produce the expected output name, give the expected box geometry and format name, and turn the encoder controls on or off. It should check the MP4 defaults, and that edits to rate, quality, speed and HEVC reach currentSettings(). It should check the extension swap on a picked file. Finally, clicking the DVD radio should restore DVD-0.mpg, format "dvd", disabled quality and a rate of 25.